The fuzz harness tracks team colours as display texts and keeps home and away slots in two separate lists. Checking a reloaded team's colours therefore means string comparisons and parallel loops. It should track the raw palette words for all slots together, so the saved and reloaded colours can be compared word for word.

Today the Editor fills edited_.colourTexts from load.homecolortext and load.awaycolortext. It splits the index into home and away around layout::kColourSlots. recolour then stores colours::colourText(*word), so the expected value is a rendered string, not the word SAVE writes. The reload check repeats the same split. It compares the home and away text arrays separately, and sameLoad also ties both text arrays. The texts come from the words, so comparing the words directly is stricter and simpler. It also avoids relying on how the text is formatted.

I'll keep a ColourSlots<std::uint16_t> colourWords in EditedTeam. I'll seed it straight from load.state.colourWords and write *word into it in recolour. pick then uses the plain kSlotCount, and the save:: qualifier no longer appears. The swatch SAVE refuses still returns early and leaves the slot untouched. The reload check becomes one loop over kSlotCount comparing reload.state.colourWords. sameLoad drops the text arrays, because a.state already covers the words there. The check should still tell a recoloured slot that reads back wrong apart from an untouched slot that changed.